The damage tracker keeps the changed part of a frame as a single rectangle that grows to take in every changed box. When two small things change far apart, such as a bee in one corner and a cloud in the other, the redraw covers everything between them, and that costs nearly a full frame. The region should keep a few separate rectangles, so that a redraw costs roughly the pixels that actually changed. Boxes that overlap or lie close should still become one, and the renderer should clip its drawing and its copy to the window to those rectangles.

Today `DamageRegion` holds one `Box _box`. `add` grows that box, and `toPixels` rounds it out to whole pixels, grows it by `margin` and clamps it to the viewport. It returns one `PixelRect`: the whole viewport when the region is whole, and a zero-sized rect at the viewport's corner when the region is empty. The renderer passes that single rect to `setWindowClip`. The cause of the waste is plain. Distant changes are joined by one bounding box, so the pixels between them are drawn in vain.

I'll keep a vector of boxes instead. Each `add` pushes the new box and runs a shared static `merge`. The full alternative would be to split the region exactly into non-overlapping pieces, but that is heavy machinery for a list that never holds more than about nine entries. I'll use a greedy rule instead. Any overlapping pair is merged at once, because it would draw its shared pixels twice. Otherwise I find the pair whose union wastes the fewest pixels. I merge that pair if the waste is at most `RECTANGLE_COST_PIXELS` (64×64), or if the list holds more than `MOST_RECTANGLES` (8). The loop repeats until no merge applies. Each merge removes one box, so it ends. Comparing every pair again each round is fine at these sizes. A final check replaces the whole list with its bounding box when that box costs no more than the boxes' own areas plus one rectangle's cost for each box beyond the first. Extra rectangles have a real cost of their own: extra passes over the draw calls and extra copies.

A few edge cases need care. `overlap` uses strict comparisons, so boxes that only touch are not counted as overlapping. That is harmless, because two aligned neighbours waste nothing when merged and so fall under the cost threshold anyway. Empty boxes are ignored, and `add` does nothing once the region is whole. `Box::area` returns zero for an empty box and works in doubles to avoid overflow. In `toPixels`, rounding out and adding the margin can make rectangles that were apart in floats touch or overlap in pixels. So I clamp each box in floats, as before, so that a box far off screen cannot overflow an int. I drop boxes that clamp to nothing, run `merge` again on the pixel boxes, and only then convert to `PixelRect`. This is what lets the header promise that no two rectangles share a pixel and that there are at most eight. An empty region now yields no rectangles rather than a zero-sized one.

Callers change along with this. `getBox` goes away and `getBounds` gives the box around all rectangles. `toPixels` returns a vector. A static `boundsOf` gives the enclosing `PixelRect`, zero-sized at the viewport's corner when the list is empty, for code that still wants one rect. The renderer keeps `_damagedRect` and `_redrawnRect` through `boundsOf`, stores the lists, and hands `_redrawnRects` to `setWindowClip`. That means the backend's clip has to accept a list, which I still need to go through. The window bench should report how many rectangles each drawn frame used.

Tests should cover several cases. Two far-apart boxes stay two, while overlapping or close boxes become one. Adding more than eight scattered boxes leaves at most eight. A list whose gaps are cheap collapses into its bounding box. A whole region gives exactly the viewport, and an empty one gives no rectangles. Boxes that end up touching only after the margin is added come out merged, with no shared pixels. A box far outside the viewport is clipped without overflowing an int. `boundsOf` returns the enclosing rect, or the zero-sized corner rect for an empty list.